Save is still tied to the Windows dialog. The core works out what to install by reading the dialog's control IDs, and it knows the special sixth voice row only by its control number. The command line supplies its answers to the "fewer parts?" and "remove the male voice?" questions through its own user-interface object. The dialog and the command line should both hand Save one complete description of the chosen rows plus any answers already known. Save should show an answer given up front instead of asking, and still ask when no answer is given.

Right now `OnSave(context, stick)` builds its selection by calling `ReadDialogSelection`. That function asks the context, through `SelectionOf`, which control in each category's ID range is checked. It takes the label from `ControlFileLabel` and compares the voice choice against `kMiniVoiceId` to decide whether the male-voice question applies. As a result, the core's catalogue has to mirror the dialog template's numbering. The tests have to speak in raw control numbers such as 1011 or 1026, set into `workspace.ui.checked`. The command line goes a different way. It calls `SelectionOfLabels` and then records its answers on `CliUserInterface` through `AnswerWith`, keyed by the question text.

I want the dialog's part to shrink to "which row in each group is checked". A small struct with an optional row index per group does that. A function turns it into a `SaveSelection` by looking the rows up in a table of file labels, which defaults to the catalogue's labels so tests need no dialog. Then `OnSave` takes the `SaveSelection` as a parameter instead of reading it. The male-voice question goes with row index `kMaleVoiceRemovalRow`, the sixth row, whatever label that row carries, just as it does now. `SelectionOfLabels` uses the same constant to name the mini voice, replacing the `kMiniVoiceId - kVoiceCategory.firstId` arithmetic.

For the answers, I could keep `AnswerWith` on the UI object. But then the dialog path and the command-line path reach Save differently, and answers stay tied to question strings. I'd rather carry two optional given answers on `SaveSelection` itself, one for fewer parts and one for removing the male voice. Save passes each one as a third argument to `context.Ask`, so each question knows its own pre-supplied answer. The command line then only sets those fields, with reasons such as "only some groups named" or "--remove-male-voice". Every `Ask` implementation needs a look to make sure it shows a given answer rather than prompting, and still prompts when the answer is empty.

Edge cases follow from this design. A row index that is missing, negative or not below `kRowsPerCategory` must give no set for that group rather than reading past the table. An answer given for a question that never comes up must not appear at all. That covers a fewer-parts answer when all three groups are chosen, and a male-voice answer when the plan fits without removal. A "No" to fewer parts must still stop before anything is written and leave the dialog open.

Beyond the core, the Windows dialog has to do the translation it used to push onto the core. It maps each category's place to its first control ID, keeps static_asserts tying `IDC_*_6` and `IDC_VOICE_6` to the row arithmetic, and reads each row's text for the labels. The command line's usage check for `--remove-male-voice` and `--keep-male-voice` switches to the row constant. The `install/dialog_selection.h` include goes away from the save code.

In the tests, the fixture gets a `checked` selection and every call passes it, with the old control numbers turned into group and row positions. A new table-driven test should pin down the visible transcript for given answers, probably shown as "given(yes): " or "given(no): " followed by the question. It should also check that the dialog ends only when "New audio saved" is the last message, and whether the male-voice file survives. Each case restores `ad003000.oda` and clears the transcript and the end result, so the cases don't leak into one another.